The scenes-mode test that checks every field of the JSON output, in order, is heavier than it needs to be. It collects object keys into vectors of strings, and it builds the long list of expected scene field names by splitting a string with a stream iterator, which pulls in extra headers only for that. The test should say the same thing more plainly: the expected key order should read as one line of text, compared directly against the output. Coverage must not change, and a failure should still show the keys in the order they appear.

Right now `jsonKeys` walks `object.items()` and pushes each key into a `std::vector<std::string>`. The test compares that vector to a braced list for the top-level object ("time", "current", "scenes", "scene1"). For the scene objects it puts a long space-separated string into a `std::istringstream` and turns it into a vector through `std::istream_iterator`. The expected field list is already written as one space-separated string, so making vectors on both sides only adds steps. That detour is also the only reason `<iterator>` and `<sstream>` are included.

The simplest fix is to have `jsonKeys` return the keys joined by single spaces in iteration order. Because `json` is `nlohmann::ordered_json`, that order is the printed order, so comparing the joined string checks both which keys are present and their order, just as before. The top-level check becomes a comparison with "time current scenes scene1". The scene list can stay as the same concatenated literal, now held as a `const std::string names` and compared directly against `jsonKeys(s)` and `jsonKeys(j["scene1"])`. With that, both includes can go. I prefer this to keeping vectors and writing each name as a separate literal, which would be much longer for roughly sixty fields. A failure message also gets easier to read, since gtest prints two strings instead of two vectors.

One edge case matters: the separator must appear only between keys. The join adds a space only when the accumulated string is already non-empty, so there is no leading or trailing space. The literal pieces are joined with single spaces, each fragment ending in a space except the last, so the two strings match exactly. Keys containing spaces would make the comparison ambiguous, but JSON field names here are plain identifiers. An empty object yields an empty string, which is fine.

Nothing outside this test uses `jsonKeys`; it lives in the anonymous namespace. `expectFields` and the value checks stay as they are. The test still pins down the exact field order of the top-level object and of both the `scenes[0]` and `scene1` objects.